The shaking-search benchmark no longer measures what matters. It times one search at a fixed 200,000 candidates with 10 exchanges, and next to it a hand-written loop of the supposed minimum work per candidate: seeding a fresh MT19937 and drawing the swaps. With swap steps now served from a per-search table, that loop stands for a cost the search no longer pays. I want the benchmark to put the current search beside the literal, draw-every-time search under equal conditions, at short and long search lengths and at more than one exchange count.

Today BM_Schuteln builds a task from three arguments, lets the counting clock stop the search once a file-level constant of 200,000 candidates is reached, and always passes 10 exchanges. BM_NurPflichtarbeit repeats by hand what every candidate used to cost: two draws from Zufallsquelle, a std::mt19937 seeded with the second one, the exchanges through Schutel::position, and Samel::punkte_differenz. That loop depends on Schutel::position, which moves into the new swap-step class, and on the idea that seeding a generator per candidate is unavoidable. The table removes exactly that, so the loop is now a floor for the old way, not for the current one. I drop it, and with it the numeric and Samel_klasse includes.

The better comparison is against the literal search itself. The test helpers in Wortgetreu.h probably offer test::wortgetreu_schuteln, taking the message step and clock as function pointers. So the benchmark takes a first argument, Weg: 0 runs that literal search, 1 runs Schutel::schuteln. Both get the same task, exchange count, clock and message step, so the items per second compare directly. I still need to check that the helper's signature really takes those two pointers in that order.

The search length has to become an argument, because the table is filled per search, lazily, one entry per seed value the first time it comes up. A search of 200,000 candidates meets most of the 32,768 values and so pays for almost all fills; a real search of a minute or more runs tens of millions of candidates. I therefore add 2,000,000 next to 200,000 for the main case, and say this in the header comment so nobody reads the short-search number as the steady-state gain. The clock's stop point becomes Zaehluhr::halt_nach, set from the last argument, and SetItemsProcessed multiplies by it. I widen both counters to std::int64_t so the product with iterations has room to grow.

The exchange count becomes an argument as well, since it decides which table form the step picks. With 100 seats and 10 exchanges the list of 20 positions is shorter than the seats, so the step keeps a swap list; with 500 exchanges the list of 1,000 exceeds 100 seats and the step keeps the composed permutation instead. The 20-seat case with 10 exchanges has a list of 20, not less than 20 seats, so it also stays a swap list, but with 500 kept results it stresses the sort and selection path. I use ArgsProduct with ArgNames so each row is labelled Weg, n, bis, Resultate, Tausch, Kandidaten.

Before the loop I reset the seed source with Zufallsquelle::zustand_setzen to its anfangszustand, so each benchmark starts its draws from the same state whichever way runs, and the two ways differ only in how they turn the seed values into exchanges. Within a benchmark the state still runs on from one iteration to the next. The clock and message step are set and cleared around the loop as before; the literal search gets them as arguments, so the global settings only matter for Weg 1.

None of this replaces a correctness check: for a given seed-source state, Schutel::schuteln with the table, in both list and permutation form and in the direct form under a small budget, must return the same results as test::wortgetreu_schuteln. That belongs in the tests, and the benchmark only earns its comparison if that holds.